The printed month sheet shows holidays, day numbers and items, but it never shows the solar terms or seasonal days (暦注 such as 小寒 and 大寒). Users who turn these on in the 表示 menu expect them on paper as well as on screen. The print test should prove that a January 2027 printout names them when the switch is on.

The print test builds the window, syncs the date to 10 January 2027, runs Ctrl+P to a PDF and checks the month sheet's text. Today it checks the numbers 1 to 31, the title 2027年1月, 元日, a timed item and the order of a few entries. It never touches anything seasonal. The printing path is getting a check on the calendar's ShowSeasonalDays, and when it is set, AddSeasonalDays is applied to the sheet before PrintMonthSheet. The test has to drive that switch the way a user would. So I trigger the new ViewMenu->ShowSeasonalDays action right after SyncDate, which means including app/ViewMenu.h. I use the action rather than setting the flag on the calendar directly, so the test also covers the menu's wiring to the monthly calendar.

January 2027 contains two solar terms, 小寒 early in the month and 大寒 later, so asserting both on the page shows that the terms follow their own days and are not a single fixed label. The switch starts off, so the trigger turns it on. It might be worth a separate check that a printout with the switch off leaves them out, but here I only add the positive check to the existing contains loop and leave the other assertions as they are.